Callers that only want to know whether a listed item is a usable number must call ItemNumber and catch a RuntimeError, even when refusals are routine. The fuzz harness pays for an exception on every bad item. Give a non-throwing way to read an item as a number that refuses exactly where ItemNumber raises.

Today ItemNumber checks the index with rt::CheckIndex against 1..items.size() and converts with rt::TextToNumber, and both raise on failure. The fuzzer loops over items, catches each failure, and also requires the result to be finite. I want a sibling, TryItemNumber, that returns std::optional<double>. It returns nullopt when k is out of 1..size, uses rt::TryTextToNumber for the conversion, and returns nullopt on a non-finite value. I reject non-finite values myself because TryTextToNumber probably doesn't do that, and an item like "1e999" must not come back as infinity where the fuzzer's finiteness check would then fail. That needs <cmath>. I could wrap ItemNumber in a try/catch, but that keeps the cost this is meant to remove.

The header declares it next to ItemNumber. The fuzzer switches to it and only runs the fits when it has six numbers, LaunchFromFlightAndRange when it has at least two, and AngleFromRangeHeight when it has at least three. The test should walk k from 0 to size+1 over mixed items, including blanks, "a", "1e999" and "1d2". At each k it should check that TryItemNumber gives a value exactly when ItemNumber returns one, and the same value. It should also pin " -3E2 " to -300.